On Windows, a camera whose device id carries a non-hexadecimal vendor id is still reported as successfully parsed, provided its product id is valid. That can let a malformed id select or match the wrong camera. Both the vendor and the product id should have to convert for the parse to succeed.

DShowCameraWrapper::parseVidPid uses a field lambda to find "vid_" and then "pid_". Each hit is turned into an int through a "0x" prefix and toInt with base 16, and the lambda writes the result into a bool passed by reference. Today one bool, converted, is passed to both calls, so the product-id call overwrites whatever the vendor-id call recorded. The function returns converted, which therefore reflects only the product id. A bad vendor id is silently accepted, with vid left at whatever toInt gives on failure.

I'll give each field its own flag, vendorConverted and productConverted, and return true only when both are true. Returning early after a failed vendor conversion would also work, but separate flags keep the flow and the debug print as they are. The early returns when a prefix is missing don't change. A test should cover a good vid with a good pid, a bad vid with a good pid, and a good vid with a bad pid. Only the first should parse.